The test suites each define their own temporary-directory class and file read/write helpers, all copy-pasted with small differences. They should use one shared scratch-directory and file-helper support instead. Then cleanup and path handling behave the same everywhere, and the duplicated code goes away.

The sink test header defines its own TempDir built on mkdtemp, with path() returning the directory and file(name) returning a joined string. It also has its own write_file and read_file. The config tests have a separate fixture that calls mkdtemp itself, and its TearDown restores owner permissions before removing the tree. Once the sink header switches to the shared test_support TempDir, file() no longer exists. Naming a file inside the directory becomes path(name), and the directory itself becomes root(), which seems to return a string, since pki_dir now returns a string and wraps it in fs::path when joining.

In this factory test the only calls are dir.file("out"), once for ::open and once for read_file. Both become dir.path("out"). The path should not change, only the accessor name. The same rename is needed in the accumulator and stdout sink tests, including the RecordingStream file_size call. I still want to check that the shared TempDir's cleanup copes with directories whose permissions were dropped, because the old config fixture handled that case. Each test should keep asserting exactly the same file contents as before.